The command-line fit always starts from the parameters given with --params, so a user fitting many files has to hand-pick start values that suit every one. Users want a `--guess` option that takes start values from each file's own data in the fit range. It should leave held parameters as given, and it should report the guessed values so a user can see where the fit began.

RunFit builds the fit from the request and checks that the range holds enough points for the free parameters. It then goes straight into the workspace and the engine using whatever fit.params holds. The start values have no other source. I want the guess to be a request option, so RunFit calls GuessStartValues on the same fit and data once the point-count check passes. Doing it there, rather than in the command layer, means the guess sees the range and model exactly as the engine will. It also lets other callers of RunFit use it.

If the guesser fails, its message becomes result.error and the fit stops, matching how the range error is returned. On success I copy the guessed params into fit.params and record the first ParameterCount(fit) of them in result.guessedStart, for the JSON and table output. The guesser should keep held parameters as given, since FitRequest promises that. Tests should pin down that held values survive, that a guess failure shows up as the error, and that guessedStart stays empty without --guess.